A file whose inode was damaged on the medium can make reads and writes go wrong. If the recorded tail fill is larger than a cluster, or smaller than the current position inside the tail cluster, the byte counts computed from it become huge and copies run past the cluster buffers. Reads and writes on such a file should stay inside their buffers and finish, returning what they can. Separately, growing a file by one cluster should hand the caller the new cache entry directly, so it cannot be lost between allocation and first use.

Today `TailFill` returns `inode->tail_fill` unchanged whenever the inode has a tail cluster. `ReadAtPosition` and `WriteAtPosition` trust that value. In the read path, when the position is in the tail cluster and the request would pass the fill, `take` becomes `t - pos.offset`. When a larger request reaches the last cluster, `room` becomes `t - pos.offset` as well. Both are unsigned. If `tail_fill` is below `pos.offset`, the subtraction wraps to an enormous count and the `memcpy` from `entry_data(e) + pos.offset` runs far outside the entry. If `tail_fill` is above the cluster size, the early-return test `pos.offset == t` can never match inside the tail cluster, and `t - pos.offset` can exceed what is left in the buffer. A damaged image can carry either value, so neither can be assumed.

I fix this at the two points where the value enters the arithmetic. `TailFill` takes the cluster size and returns at most `cs`, so no fill ever claims more than a cluster. A small helper returns `a - b` when `a > b` and 0 otherwise, and I use it for both tail subtractions in the read path. A fill below the position then yields a zero-byte copy rather than a wrapped one. In the `take` branch that also sets `end`. In the multi-cluster branch `room` becomes 0, and I still need to check that the loop then stops at the last cluster instead of spinning. Write-side callers of `TailFill` pass `cs` too, so both paths see the same clamped value.

I could instead reject the inode outright when it is opened. But the read and write paths are where the out-of-range copies happen, and clamping there covers any way a bad value arrives. A first cluster beyond the volume is already turned away by `IsCluster` at the top of `ReadAtPosition`, so that case needs no new code.

The second part is the growth step in `WriteAtPosition`. `allocate_cluster` currently returns a cluster number or -1. The test backend's `Allocate` releases the entry it just created, and the writer then calls `get_cluster` again and re-marks the entry NEW if it came back CLEAN. Between that release and the second take, the entry is probably open to eviction or reuse. The re-mark also papers over state the allocator already set. I change the service to return the cache entry itself, new, zero-filled and in use once, or null on failure. The writer then reads the cluster number from `entry_cluster(e)` and needs neither `get_cluster` nor the state fix-up.

That changes the `FfsSectorServices` signature, so every provider of `allocate_cluster` must follow. The NOR services need to return the entry they obtain. The test double's `Allocate` must return `entry`, keep it held, and return null where it now returns -1, including the "never the last one" ENOSPC case. I also have to make sure the writer's later release of `b->held` balances this single take, so the entry is not released twice.

The test should use a normal file, open it read-write and corrupt the inode fields in memory. Setting `tail_fill` far above any cluster size and reading 5000 bytes from position 1100 must return a non-negative count without overrunning. Setting `tail_fill` to 10, below the position, must still let a read and a short write return non-negative. Pointing `first_cluster` beyond the volume with a huge `size` must make a read from position 0 return 0. The inode must then be restored so close and teardown stay clean. Existing fill-the-volume tests keep covering the changed allocation path, including ENOSPC.